Outline tracing of a picture that splits into very many regions uses too much memory. Today the indexed image and a separate per-pixel region label array are both held at the same time, which roughly doubles the per-pixel cost on large or busy inputs. Outline tracing should keep only one per-pixel array. The regions, shapes, colours and the refusal of pictures with too many regions must stay exactly as they are now.

At present the tool calls LabelRegions into a fresh label vector and then passes the indexed image plus that label vector to TraceOutlines, which hands both to BuildRegions. The colour index of every pixel and its region label are held side by side until the chains are built. For outlines, though, the colour is only needed per region: each Region carries a colour, and the shape colour comes from the palette at the end. So I want a labelling that overwrites image.index with region labels and returns a per-region colour table. The tracer then takes the labelled image by rvalue, copies the small palette first, and moves the image into BuildRegions together with the region colour table. The old TraceOutlines(image, params) entry point copies the image and goes through the same path. I am not changing LabelRegions itself, because centerline tracing still calls it and then calls TraceCenterlines on the original indexed image.

The region-count refusal must still happen before tracing. The returned table's size is the region count, so the check against kMaxRegions still works. Building the message once in a small lambda avoids writing it in both branches. BuildRegions needs a matching signature, which I still have to check. The test should show that in-place labelling matches LabelRegions exactly on a busy picture with diagonals, U shapes and runs that join late: the same count, the same label numbering, and each region's colour matching the original index of every pixel in it.